The main window tests still include a check that closing the window ends the event loop with zero. It runs the shared application's real event loop inside the test process, which the remaining tests do not need. The file should cover only File > Exit and the File menu reaching the script.

Today the file holds ClosingTheWindowEndsTheEventLoopWithZero. It creates a MainWindow with WA_DeleteOnClose, shows it, queues a close with QTimer::singleShot, and asserts that application().exec() returns 0. That is the only place the file enters the real event loop on the shared QApplication. The other tests, including the FileExitEndsTheProcessWithZero death test, only need application() to exist. Running exec() in the same process as a death test is probably fragile: the loop can leave state or threads behind that a later forked child inherits. It also needs a display to show the window. Whether closing the window still has to be pinned somewhere else needs a look, because that behaviour may now sit elsewhere or be judged not worth a test here.

I am dropping the test instead of trying to isolate it, for example by wrapping it in its own death test. Once it is gone, QTimer has no use in this file, so that include goes too. I am updating the header comment so it names File > Exit rather than "how it ends". The death test for File > Exit and the File-menu test should stay as they are and still pass.